Each line of the text store can hold only one byte of tag, and the owner already uses that byte for the kind of line break in front of the line. Lines also need to carry a paragraph format so that the block format can be looked up per line, without giving up the break kind. The per-line tag should be wide enough for both. A view that lays out only part of the text should also be able to drop the laid-out items of a range of lines instead of every line's.

At the moment a chunk keeps its tags in a vector of uint8_t, empty when every tag is 0. Tag and SetTag take and return a uint8_t, and the break-kind byte fills all of it, so there is no room for a paragraph index. I am widening the tag to 16 bits in the store: the chunk's vector, Tag and SetTag, and the places that copy a tag through, namely Adopt, which hands the last line's tag on, and Replace, which gives new lines the first line's tag. The meaning stays with the owner. TTextBlock keeps its 8-bit tag in the low half and puts the paragraph number, clamped to 0..255, in the high half. A single wider field is simpler than adding a second per-chunk vector with its own erase, insert and split bookkeeping.

While I am in this code, LineStart, Line and Rows each repeat the same steps: find the chunk, clamp the line, subtract linesBefore_. I am pulling that into placeOf, which returns the chunk and the index within it. On top of it, fieldOf reads a per-line vector field and returns a default value when the chunk's vector is empty. Rows becomes a call to fieldOf, and Tag can probably use it too. I also want ClearData(first, last) so that only a range of lines loses its items, passing over chunks that have no data vector.

Tests should check that a tag above 255 survives SetTag and Tag, and that HasTags is set by it. They should also check that a line typed into a tagged line inherits the full 16 bits, and that the ranged ClearData leaves items outside the range alone.